The remote command that returns the kept sweep's points reports each level from the point's stored `level`. That does not match what the export writes for the same sweep. The export gives the level in the unit of the scale the sweep is shown in, falling back to dBV when that scale is none of the known ones. The query should report levels the same way. A point the detector gave no answer for should come back as not known, not as a number.

Today `sweepData` walks `kept.sweep` and writes `p.at` and `p.level` for each `SweepSample`. The level is whatever was stored, and a point with no reading has no separate treatment. Each sample also carries an optional `dbv`, and the kept measurements record the scale name in `kept.scale`. So I can do what the export does: look up the scale once with `findDisplayScale`, then convert each reading with `levelIn(*scale, *p.dbv)`. If the lookup returns null, I write the raw dBV. If `p.dbv` is empty, I write `kNotKnown`, the same sentinel other replies probably use for a missing value. I am not trusting `p.level`, because keeping one conversion path next to the export keeps the two from drifting apart. This needs the include for `SweepLevel.h`, and the comment should say what the reply now means.

Tests should cover three cases. A sweep shown in a known scale should reply with the converted levels. A scale name that is not in the list should reply in dBV. A point the detector did not answer for should reply with the not-known value while its frequency is still written. The empty-sweep stale error stays as it is.